Pretty-printing a JSON payload means parsing the whole document into a value tree first and then writing it out. For large payloads this is slow, and all of the work is done even when only the start is shown styled. Nesting past the tree printer's depth limit ends in an assertion and a gray null. I want a printer that works on the raw text and lays it out exactly as the tree printer does, with or without highlighting. It should stop cleanly after a given amount of output and cope with broken or extremely deep input.

Today VOKJSONPrinter walks a QVariant tree. write dispatches to writeDictionary, writeArray and writeScalar. Each level recurses, and past MaxDepth it raises the "JSON nested deeper than" assertion and writes a gray null. Colouring goes through a private const writeColoured that reads m_highlight. The tree has to exist in full before any text comes out, so a big payload pays for a full parse even when only its styled start matters. Numbers are also written back from their parsed value rather than as they were typed.

I'll add VOKJSONStreamPrinter. It takes a highlight flag and an optional limit, and its print takes the raw bytes. It returns a Result holding the text and a complete flag. It scans tokens and keeps its own stack of open containers instead of recursing, so nesting depth is bounded only by memory. I prefer this over raising MaxDepth or reusing the recursive writers, because a call stack cannot hold the 200000 open brackets I want to survive. Scalars are copied as written, so "-1.5e3" stays "-1.5e3". Strings and keys still need colouring and markup escaping that match the tree printer. For that I'll make the colouring helper public and static as appendColoured, taking the highlight flag as an argument. The tree printer then calls it with m_highlight, and both printers share one implementation.

The limit needs care. Once enough text is out, printing stops and complete is false. The head must be a prefix of the unlimited output, and it must not run far past the limit. A string longer than the room left is cut. The cut must fall between characters and never inside a multi-byte UTF-8 sequence, so no replacement character appears. With a limit of 1001 over a string of ü characters, the result should be the quote plus 500 ü's. That suggests the budget is counted in encoded bytes, which I need to keep consistent. Text that is not JSON, such as unclosed arrays, stray closers, a dangling escape, missing colons, or empty input, must end without harm, and with complete set to true because nothing was cut.

The payload view probably needs a look too. It should print only its styled start with this printer, and search marks should land only in that part.

The tests should pin down five things. First, for canonical documents (keys in order, strings with escapes, empty containers, a bare top-level string, and a string that looks like colour markup), the output equals vokPrettyPrintWithIndent of the parsed fragment at indent 0, with and without highlighting. Second, the number in the whitespace-padded case keeps its written form. Third, a limited print of a large array is incomplete, is at least 1000 and under 1100 characters, and is a prefix of the full output. Fourth, the umlaut string is cut cleanly. Fifth, the bad inputs complete, and the deeply nested input begins with the expected eight-space indentation.